Forms are drawn at a fixed 15 twips per pixel, so they can't follow the scale the rest of the form views use. Also, rounding each control's width and height separately lets controls that touch in twips end up with a one-pixel gap or overlap on screen. Form geometry should follow the forms' scale, and adjoining controls should meet exactly.

Right now the header hard-codes TwipsPerPixel at 15, which comes from 1440 twips per inch at 96 logical dpi. ToPixels divides by that and rounds, and ToTwips multiplies by it. The rectangle overload rounds left, top, width and height each on their own. With any non-integral scale, a control's right edge (left plus width) can round differently from the left edge of its neighbour, so adjoining controls drift apart or overlap by a pixel. I'll drop the constant and take the factor from FormPixelsPerTwip in ui/qt/form_scale.h. I'll also round the far edges, left+width and top+height, and subtract the rounded near edges, so shared twip boundaries land on the same pixel.

ToTwips goes away. Its callers, if any remain, still need a look. The panel view test shouldn't assume 15 any more. It should compute the expected combo box rectangle from 1200, 480 and the 2295, 795 far edges at the current scale, checking that the right and bottom come from the rounded edges.